A float spin edit whose text is just a sign or a lone decimal separator ("-", "+", ".", "-.") reads as zero rather than falling back to the minimum float value. These texts do not convert, so they should give the lower bound. Only texts with an actual zero digit should read as zero.

SpinFloatValue converts the trimmed text with TextToFloat and returns any nonzero result. When the result is zero, it decides between a real zero and a failed conversion with a character scan. The scan starts from "text is non-empty" and stays true while every character is '0', '-', '+' or the locale's decimal separator. A lone "-", "+", "." or "-." passes that scan, so it is wrongly taken as zero instead of s.minFloatValue. The fix is to make the scan start true only when the text contains a '0'. A zero needs at least one digit. I keep the allowed-character loop as it is, so "0", "-0.0", ".0" and "+0" still read as zero. An empty text now fails naturally.

The test sets minFloatValue to 3 and checks that several bad inputs return 3: "", "-", "+", ".", "-.", "abc", "1.2.3" and "1e999". I expect "1e999" to fail conversion to a zero result, but I still need to confirm that TextToFloat does that. The test also checks that the zero forms, including one wrapped in spaces, return 0. A padded " 2.5 " should parse as 2.5.